Writing processed colour planes back into 32-bit pixel buffers is slower than it should be. Today each channel is stored with its own scalar pass over the whole pixel buffer, so an image with three processed channels gets read and rewritten three times. The rounding step also always writes past the caches, even when its output is needed again right away. I want planes pulled out of and merged back into pixels with fewer, vectorised passes, and rounding that keeps short-lived output in cache. The results must stay byte-for-byte identical, and untouched bytes such as alpha must keep their values.

Today `RoundToBytes` turns doubles into bytes, sixteen at a time. Every vector store goes through `_mm_stream_si128`, after a scalar lead-in that aligns the output to 16 bytes, and it ends with `_mm_sfence`. That suits its stated case, a plane that is only read again when it is stored. Putting the bytes into pixels is then the job of `StoreChannel`/`StoreChannelT`, a scalar loop. For each 32-bit pixel it masks out one channel byte and ORs in the new one. With `next >= 0` it also writes byte `next` of the pixel back into the source buffer, so the next channel's input is extracted in the same sweep.

That design costs one full read-modify-write pass over the pixel buffer per channel. The extraction is tied to whichever channel happens to be stored next. Pixel buffers are four times the size of a plane, so repeated sweeps over them are what cost the most. The other cost is streaming. When a line of rounded bytes is consumed immediately, bypassing the cache only forces it back in from memory.

I split the two concerns. `RoundToBytesT<kStream>` keeps the conversion code exactly as it is and only picks the store. Streamed output keeps the alignment lead-in and the fence. The plain path skips both and uses `_mm_storeu_si128`, which has no alignment requirement. `RoundToBytes` keeps streaming, and `RoundToLine` is the cached variant. Extraction becomes its own `ExtractChannel`. It shifts each 32-bit word right by `8 * channel`, masks it with 0xFF, and narrows with `packs_epi32` and then `packus_epi16`. That narrowing is exact because every value is already in [0, 255]. Its output is streamed, since a later plane reads it. The store side becomes `MergeChannels`. It takes up to three planes with their channel indices, clears all of their bytes with a single keep mask, then widens each plane's sixteen bytes to dwords, shifts them into place and ORs them in. The pixel buffer is then read and written once, however many channels change. I considered vectorising `StoreChannelT` one channel at a time, but that keeps the repeated pixel sweeps, which are the real cost.

There are edge cases to keep right. The tails in both new functions fall back to scalar loops, so counts that are not multiples of 16 are covered. `MergeChannels` assumes distinct channels and `n <= 3`. That leaves at least one byte, such as alpha, untouched by the keep mask, and `n == 0` leaves the pixels as they are. `ExtractChannel` aligns only its destination, since the loads are unaligned. In the non-streaming rounding path, the skipped lead-in means `i` starts at 0, and the scalar tail still covers the rest.

Everything that called `StoreChannel` has to move to the new pair. That likely means extracting the planes up front and merging once at the end, instead of chaining with `next`. Any call site that rounds a line which is read again at once should switch to `RoundToLine`. I still need to look at those callers, since they sit outside these functions.

Tests should compare the new routines byte-for-byte against a scalar reference. They should use counts of 0, 1, 15, 16, 17 and larger odd sizes, misaligned plane and pixel pointers, every channel index, and one to three channels merged in different orders. They should check that the unmerged bytes keep their values. For rounding, both variants should match `RoundToByte` on values below 0, above 255 and at half-integers.